An operator name holding a line break or another control character can be saved today. That name later reaches config.ini at login, where it can plant stray lines. Saving such a name should be refused, and the user should see a clear message in the operator screen.

OperatorStore::Save trims the name and refuses only an empty one before it compares the password with its confirmation. Anything else in the name goes into the operator list. The comment beside the declaration notes that the name reaches config.ini at login. A line break there would write lines of its own, so the fix is to refuse such names at the point where they enter. IniFile::WriteString is also changing to reject control characters and report failure, but that would only fail quietly at login. Refusing at save time tells the user why, in TFrmLimitGl::btnSaveClick, which handles the new outcome with a message and focus on cbbName.

I check the trimmed name. Trimming already strips leading and trailing breaks, so only inner ones matter. I treat QChar::Other_Control, LineSeparator and ParagraphSeparator as control characters. The check runs after the empty-name test and before the password test. A test should show that a name with an embedded newline, tab or U+2028 returns the new outcome, and that an ordinary name with a space still saves.